The issue panel's logged-time label truncates the server's spent-hours total to whole minutes. A floating sum such as 84.99999999999993 h shows 84:59, and 4.35 h shows 04:20. The label should show the nearest whole minute, so users see the time they actually booked and not one minute short.

IssuePanel::SetSpentHours stores the server's spent_hours on the issue and formats it with Quorvel::TimeEntries::TotalTimeOf. That helper comes from the time-entries reply code, and the existing test comment calls its result "Truncated, never rounded". Spent hours come back as a floating sum of many entries, so a total that should be exactly 85 h can arrive as 84.99999999999993, and truncation drops it to 84:59. Even clean-looking values lose a minute: 4.35 h is 261 minutes, but it truncates to 04:20. I want a formatter that rounds to the nearest minute. I will use DurationText::NearestMinutes here instead of reusing the truncating helper. With that, the panel no longer needs the TimeEntriesReply include. Other callers of TotalTimeOf probably still want truncation, so I leave that helper alone.

The tests in loggedTotal_data need updating. The 4.35 h row becomes 04:21, and I add rows for 84.99999999999993 → 85:00, 2.33 → 02:20 and 0.53 → 00:32. These check that values just under a minute boundary land on the nearest minute, not one short of it. The timer's Redmine test also changes: 0.03 h is 1.8 minutes, so the label now reads 00:02, not 00:01. The running-issue early return and the empty-optional guard stay the same.